The thread test for destroying a finished or never-started ofThread only shows that the process survives. It ends in SUCCEED() and checks nothing else. It does not check that each body really ran. It does not check that no system thread is left behind after the objects are gone. It never covers a thread whose body has returned but that nobody waited for, which is the case where a joinable handle could reach std::terminate. The test should pin down all three, so that a leak or a missed join shows up as a failure.

The test today destroys a never-started ofThread and a BodyThread that was started and waited on. It then runs a loop of 200 objects, each started, waited on and dropped. After that it calls SUCCEED(). Every case goes through waitForThread, and BodyThread probably joins its thread when it is destroyed. So ofThread's own destructor is never the only thing that keeps a finished but joinable std::thread from calling std::terminate. The test also never counts runs or system threads, so a body that never ran, or a thread that leaked, would pass.

I'll add a small subclass, QuickThread. Its threadedFunction only increments an atomic counter and returns, and it does nothing when destroyed. In a second loop of 200 I start one of these and wait, using the eventually helper, until isThreadRunning() goes false. Then I drop the object without calling waitForThread. This is the racy case: the system thread may still be exiting, and only ofThread's destructor can join or detach it.

I'll sum the runs across both loops, using BodyThread's left for the first loop and runs for the second. The total must be exactly 400. I'll also check left on the single finished object. I take taskBaseline() at the start and compare taskCount() at the end, so that any system thread outliving its object counts as a failure, not just a crash. The ASSERT inside the loop stops the test early if a thread never reports that it has finished.